When a window is invalidated in many small, scattered places before it gets painted, its update region keeps every rectangle as a separate piece. Each further invalidation then costs more than the last, so heavy scattered invalidation slows down without limit. Past some point, the update region should turn into its bounding box. A few scattered rectangles should still be kept exactly. Every invalidated spot must still be painted: the coarser region may repaint more, but it must never paint less. A test should prove both behaviours.

Today every InvalidateRect unions its rectangle into the window's update region. Each union probably copies the whole band list, so after hundreds of disjoint spots the region holds hundreds of rectangles and each union costs more. Nothing caps this. I am adding a cap in the painting code, kMaxUpdateRects at 64. Once a union would go past it, the update region becomes its bounding box. A box covers everything the rectangles covered, so painting stays correct and only overdraws.

The test has to pin both sides of the cap. I invalidate 2x2 rectangles on an 8-pixel grid, using x = (i*7 % 50)*8 and y = (i*3 % 37)*8, so the spots never touch and cannot merge into fewer bands. I run it once with 10 spots and once with 300. The window is 400 by 300, so every spot lies inside the client area.

I fetch the region with GetUpdateRgn and count its rectangles through win_internal::RegionOf, which means this test file needs PaintingInternal.h. With 10 spots I expect exactly 10 rectangles; with 300, exactly 1. In both cases every spot's top-left and bottom-right pixels must be inside the region. As a check on which mode I am in, pixel (5,5) lies in a gap between spots: it must be outside the region with 10 spots and inside with 300, where the box covers it. Each pass makes a fresh window and ends by deleting the region and destroying the window, so the two counts do not leak into each other. SCOPED_TRACE labels each failure with its count.